The hardware inventory controller and its tests do not follow the project's current C++ formatting style. Function and test bodies open their braces on a separate line, some statements and comments run past the usual line length, and a one-line constructor initializer sits on the same line as its declaration. Running the formatter over these files would produce a diff, which makes reviews noisy and hides real edits among layout changes. I want both files brought in line with the project's style with no change in behaviour, so that later changes show only what actually changed.

Right now the test file puts the opening brace of every free helper, member function and TEST body on its own line. This applies to machine, suggestion, Collaborators::controller, Listener::attach and all the TEST blocks. The ScanFailed constructor keeps its initializer and empty body on one line. In FailingAnalyzerStillEndsTheScanSuccessfully, one assertion compares luaError() against a long Portuguese message, and that line is noticeably wider than its neighbours. The controller source has the same habits: own-line braces on the free text helpers, scan, instance and the constructor. It also has a constructor signature with two parameters packed onto the first line and a comment in scan whose lines run long.

None of this is a defect in behaviour. It is drift from the style the project now formats to: function braces attached to the signature, a line-length limit, and constructor initializer lists on their own line. The project's formatter configuration probably already encodes this, and these files simply were never run through it. I would rather apply the formatter than hand-edit the layout. Hand edits tend to miss cases and then drift again. A formatted file is reproducible, and anyone can run the same check. I also do not want to exclude these files from formatting or fence them off with formatter-disable comments. That only postpones the same noise.

I need to be careful about what must stay byte-for-byte identical. The expected error text "FormatException: Resposta inválida do analisador Lua." is compared exactly against what failureTextForm produces. When that assertion is wrapped, the string literal has to move to its own continuation line whole, not get split or reflowed. The same goes for the other Portuguese literals such as "Falha na análise" and the badge and boot-status texts in the controller. Only whitespace and line breaks around them may change.

Comment reflow is the other spot to check. The comment in scan about a failed scan or failed upgrade rules keeping the previous inventory, recommendations and analysis should only be rewrapped. Its wording stays, because it documents the rule that the error state leaves the last successful results in place. The comment in scan about the guard running before the first wait is left as it stands. Empty bodies like the controller constructor's should collapse to an attached empty pair of braces. For the long TEST macro names, I take whatever the formatter produces and do not hand-break them. Macro invocations are awkward to split, and consistency with the tool matters more than a strict width there.

Both the test file and the controller source get the same treatment in the same change, so the two stay consistent. I should probably also look at the controller's header and any nearby sources in the same directory. If the configuration applies to them, they likely show the same drift. Whether to fold them in here or format them separately is a judgment call: I want to avoid an enormous mixed change while also not leaving half the module in the old style.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole existing suite still compiles and passes untouched in meaning. That suite covers the idle start, the two notifications on success, ignoring a second call while scanning, failed scans keeping prior data, the analyzer failure message, the state texts and the singleton identity. I also need the formatter's dry-run check to report no remaining differences for these files.